The command-line tool cannot produce the printable reports that the application offers. A user wants to render the measurement report of a VAM data file, and the type report of a library type, as PDF files from the command line. This allows reports to be scripted and checked without the GUI.

The kCommands table holds the name, the handler and a one-line usage text for each command, and PrintUsage probably prints those texts. Today "types" only lists, shows, imports and exports library types. No command turns a data file into a report. I add a top-level "report" entry pointing at CliReport, whose usage covers the VAM file, --pdf, --mode with the values 0..4, 10 or 11, --color or --bw, and --library. The type report fits under "types" as a subcommand and does not need a new top-level command. CliTypes hands "report" straight to CliTypesReport, before its own Parse, so the existing parser never sees --pdf.

The "types" usage text grows a second line through string literal concatenation and an embedded newline. I need to check that PrintUsage copes with a multi-line help string. Both handlers are declared in the shared CLI header and live in CliReport.cpp, which still has to be written and added to the build. Tests should cover these cases: "report" is found in kCommands; "types report" does not fall into the old Parse path; and missing --pdf or an out-of-range --mode gives an error.